The input event tests have grown into many tiny TEST cases that each build a fresh CInput for a single check. Fold closely related checks together so the suite stays compact and readable, keep every behaviour still covered, and name each merged test for what it now checks.

Right now FocusLossReleasesHeldKeysWithGoingUp presses W and loses focus. It then checks that W reports only IE_GOING_UP and that the keyboard no longer has it down. Next to it, PlatformAutoRepeatIsIgnored builds its own CInput, presses W, updates, and feeds a repeat event. Both work the W key on a CInput and both are short. The same tidying is going on across other test suites, where small tests fold into a neighbour. So I'll join these two into one test, FocusLossReleasesHeldKeysAndPlatformRepeatsAreIgnored.

In the merged test the repeat part reuses the input after the focus-loss check. W is already released and the keyboard says so. The fresh press that starts the repeat part should then behave as it did on a new CInput, but I need to check that no state from the earlier release leaks in. The main thing is that the press still counts as a real press and the platform repeat adds nothing. A short comment keeps that second part readable. No assertion is dropped; only where the second part starts from changes.